A song can fail to reopen when a host has pushed a non-finite value, such as NaN or infinity, into a parameter through setParameter. The instrument stores whatever float it is given, and the state chunk writes it out bit for bit. On load, though, the same chunk is refused as damaged, so the song comes back without its bank. Any state the instrument actually held should always restore exactly, including NaN, infinities, huge values and denormals. Chunks that are really malformed (wrong sizes, counts or ids) should still be refused.

Today fitsThisInstrument in the state-chunk code checks three things: the saved bank's fxId matches the unique id, the program count matches, and each program has kNumParams values. It then goes further and rejects the whole bank if any value fails std::isfinite. The comment there treats a non-finite value as damage, "never something the instrument stored". That assumption is wrong. setParameter stores any float, and the chunk's own header says values travel bit for bit. So a host can put the plugin into a state that getChunk writes and setChunk then refuses. That breaks the promise that a saved song comes back exactly as it was left.

I could clamp or sanitise values, either in setParameter or on load. Clamping would change what the host set, though, and the save would no longer match the state. Sanitising on load would also break byte-for-byte round trips. The honest fix is to drop the finiteness check. The structural checks stay (id, program count, parameter count), and the comment in fitsThisInstrument gets rewritten to say any float is accepted because setParameter accepts any float. Once the check is gone, <cmath> is no longer needed in that file.

On the test side, the BadChunkTest cases that injected NaN or infinity are now wrong, because those chunks must be accepted. These are NotANumber at the last value, Infinity at kFirstProgramAt + 56, and ProgramNotANumber in a program chunk. They go, and so does kLastValueAt, which only NotANumber used. The other damage cases stay: wrong size fields, parameter count 99, bank/program confusion, trailing garbage, short chunks, wrong plugin id and index two. They still pin down that real corruption is refused and changes nothing.

The new test needs to show the full path from setParameter through the song chunk into a fresh instance. I'll select program 2 and set the first five parameters to a quiet NaN, infinity, -3.5, 1e30 and the smallest denormal. Then I take the bank chunk (index 0) and load it into a separate TestHost, expecting setChunk to return 1. Finally I compare that host's chunk with the saved bytes. Comparing bytes rather than float values matters: NaN never compares equal as a float, and the bytes also catch any NaN payload or sign change. That needs <limits> in the test. The normal and extreme finite values sit beside the odd ones to show nothing gets rounded along the way.

One edge to keep in mind: a NaN given through setParameter is probably stored as-is. If any path canonicalises it, the comparison against the saved bytes would still hold, because both chunks come out of that same path. Whether audio processing copes with non-finite parameter values is a separate question. It probably deserves a look, but it is not what decides whether the state restores.